The virtual Mac simulator cannot imitate the AppleSMC service disappearing at runtime, the way a kernel service terminates and later comes back. We need a way, also reachable from the CLI as `smc detach` / `smc attach`, to take the service away so lookups fail and every call on an open connection fails with "no device". Then bring it back. That way the application's handling of a vanished service can be exercised.

Today the only way the simulated SMC is absent is the noSMC profile. That is fixed when the machine is built, so hasSMCService answers from the profile alone, and call always serves the request. Nothing models a service that terminates while a client holds a connection. I add a detached flag to the shared MachineState, which the helper and the application both map. Because the layout changes, kStateLayoutVersion goes from 1 to 2 so stale state files are not misread. buildMachine resets the flag to false. setDetached sets it under the lock. hasSMCService also requires the flag to be clear. call checks it inside the locked section before serve and returns a new kKernelNoDevice (0xE00002C0).

I put the flag in shared state rather than in the VirtualMac object so a CLI process can detach the machine the application is using. The Snapshot carries it, and both the JSON and text output report it. Tests should pin down four things. A detached machine reports no service. A call on an existing connection returns kKernelNoDevice and does not touch the counters, since serve never runs. Attaching restores normal answers. Recreating the machine clears the flag.